When the CSV export meets a channel whose stored frequency is damaged, it writes an empty frequency cell. The stored text is lost from the list, and nobody reading it can tell that the channel holds anything. The channel grid, the document diff, the command-line listing and the JSON export are being changed to show such a field with its stored text. The CSV should do the same. The cell must still not pass for a real frequency, and an import must still refuse it. An unchanged list must still re-import without changing any stored digits.

Today `frequencyShown` takes the raw `FixedText<8>`. It runs `ShowStoredFrequency` for the mode's band and returns the text only when the verdict is Accepted. Anything else becomes an empty string. That was deliberate: the window shows the band's lower limit for a damaged field, and in a CSV that would look like a genuine frequency. The cost is that the damaged text disappears from the export. Channel records now carry a `ChannelFrequency` instead of the fixed text. `ChannelFrequencyNote` already yields the band's lower limit with the stored text beside it. That form can't be mistaken for a clean frequency, and the import parser should reject it, so I can use it directly for the export cell.

The same helper also decides whether an import keeps the stored digits. Both `apply` and `merge` compare `frequencyShown(old)` against `FormatFrequency` of the typed value. If `frequencyShown` starts returning a note, that text comparison becomes a comparison against display prose, which is the wrong question. I would rather ask the value: `showsAs` is true only when the stored field has a value and formats the same as the incoming frequency. A damaged or blank field has no value, so any typed frequency replaces it. I believe that matches the old outcome, where the empty string never equalled a formatted frequency.

In `apply`, the saved typed value becomes a `ChannelFrequency` so it can be restored after `ch = old`. In `merge`, `WriteFrequencyField` gives way to assigning `ChannelFrequency::of(frequency)`. The note can contain spaces or other characters that clash with the separator or quoting, unlike the plain digits and dot of a good frequency. So the frequency cell in `rowLine` has to go through `CsvCell` like the detail columns. The header and column order stay as they are. I should still check that the importer rejects a note-shaped cell with a clear error rather than reading a leading number out of it.

Tests should pin down four things. First, exporting a channel with a damaged field gives a properly quoted cell containing the stored text and the lower limit, not an empty cell and not the bare limit. Second, importing that list refuses the row. Third, a round trip of an unchanged list keeps a stored form whose digits differ but format identically, in both the apply and merge paths. Fourth, a changed frequency, or one typed over a damaged or blank field, is written as the new value.